The server's configuration can't say what each downloaded file should hash to, so a damaged or swapped file goes unnoticed. An entry should be able to carry a SHA-256 digest for its file, and a configuration whose digest is malformed should be rejected as invalid game data.

Today ResourceFile holds the rid, rnum, uri, a local path, size, progress counters and start time. The config parser reads rid, rnum and uri from each entry and ignores everything else, so there is nothing to verify a finished file against. I plan two steps, mirroring AssignLocalPaths, which already follows the pattern of "fill in per-file data, return false if the configuration must be treated as invalid". First, the parser keeps the raw text of an entry's "sha256" element as an optional string. Second, a separate ReadDigests pass turns that text into an optional digest using the digest-parsing helper from server/file_digest.h, and returns false if any given digest is not 64 hex digits. I keep the raw text separate from the parsed value so that parsing stays dumb: an empty element still counts as present and then fails validation, instead of quietly meaning "no digest".

Edge cases matter. An entry with no digest is fine and gets no check. The first sha256 element wins. Tag names are case-sensitive. The job has to call ReadDigests when it receives the configuration and report invalid game data if it fails. The job services also need a file inspector to hash files on a worker. Tests should pin down the parser's treatment of whitespace, repeated, empty and wrong-case elements. They should also show that a 63-digit digest ends the run with "Game data is invalid."